Two pieces of status and menu logic still live inside the timer handler, where no test can reach them. One is which status override shows: "card full" versus "take a picture without focusing". The other is whether three menu items are enabled: Set Custom WB, Date Setting and ISO Sensitivity Function Setting. Both depend on many camera fields at once, such as drive mode, connection, pending pictures, custom-WB capture slots, settable-info version and QMD. A wrong branch quietly greys out a menu or shows the wrong override. I want both rules as pure functions of their inputs, covered by unit tests.

The rules header already holds the override constants, including kOverrideAfFailed and kAfFailedTicks, and pure layout helpers such as LayOutAccordion, with tests next to them. The card-full and no-focus overrides and the periodic menu enabling probably still sit in the UI timer code. There they read camera state directly, so they can only be checked by hand against a real camera. I want them to follow the same pattern as the accordion: plain inputs in, a value out.

For the overrides, the main point is that one override must not clobber the other. CardFullOverride treats the card as full when remaining shots are 0 and the card state is 1. It sets card full only when no override is currently shown, clears it only when the current override is card full, and otherwise returns the current one unchanged. AfModeOverride does the same for AF mode 2. It sets no-focus only from none and only when settable, and it clears only its own override once the mode leaves 2. I pass settable as a bool instead of taking drive mode and connection. The header comment says settable means connected or drive mode 6, and it seems better for the caller to compute that once.

For the menus I bundle the inputs into a MenuInputs struct with defaults, and return a MenuStates with defaulted equality so the tests can compare whole results. Capture is possible when drive mode is neither 0 nor 6, the camera is connected, cameraState is not 5 and no pictures are pending. White balance codes 9, 11 and 13 are the custom-WB capture slots, and they block all three items. Custom WB also needs the settable mask to allow it, and the bit depends on the record version: from version 3 the mask is 0x6100, for versions 1 and 2 it is 0x8000, and with no record it is never allowed. ISO additionally needs data group 4 to have been seen and QMD to be off. Date Setting has no further condition.

The edge cases I care about are the version boundary (a 0x8000 mask on v3 must fail, on v2 it must pass), the no-record case, and the card state that is not 1 with 0 shots, which must not count as full. The timer handler will still need a look so it calls these functions and writes their results back. I'm not touching that wiring here.

The tests should be table-driven. For the overrides, cover entering and leaving each override, and check that each leaves the other one and kOverrideAfFailed alone. For the menus, start from a ready baseline that enables all three items, apply one change per case, and check the full triple. Put the case name in the failure message so a broken row is obvious.